The label-width test checks each label's text against its width in the label's own font. Labels can now draw in a smaller size when the face is wider than the layout assumes, so the test gives false failures. It should check the text as the label actually draws it, confirm the text is shown whole and inside the label, and confirm it equals the label's text.

Today the test measures `label->fontMetrics().horizontalAdvance(label->text())` and requires it to fit `contentsRect().width()`. That no longer matches what the label paints. The controls now pick a smaller size of the face when the text would not fit, never going below a minimum, or else shorten it. A wider face such as DejaVu Sans over the condensed one would fail here even though it draws correctly. So I ask the label how it fits its text through `platform::fittedTextOf(label)`, which probably returns nothing for a plain QLabel that does not fit its text. The test therefore needs `fit` to be present.

I measure `fit->shown` in `fit->font`, require `fit->whole` and that width within the contents rect, and compare `shown` to `label->text()`. This catches a shortened string even when it happens to fit. I include `platform/controls.h`. The labels under test must be built as fitting labels, as `frmlagresom` now does with `makeLabel`; the other forms probably need a look too.